Review grid cells give no tool tips. A user hovering a Status or Type letter cannot learn what it stands for, and a cell too narrow for its text, which is cut short with an ellipsis, cannot be read in full. Hovering should explain a letter or show a cell's whole text, wrapped so long text stays on screen.

Today ReviewGridDelegate only overrides paint: it hands each cell, with the text of the index the view asks for, to the window's drawing routine. Nothing answers a tool tip request beyond the base QStyledItemDelegate. So the letters in the Status and Type columns go unexplained, and long text that does not fit is simply lost to the user. I want the delegate to override helpEvent. It should show what the model reports for the cell first, since RecordTableModel will explain its letters through legend and meaning. Failing that, it shows the full text, but only when the column is too narrow for it, so wide cells do not pop redundant tips.

Long record text could produce a tip as wide as the screen, so I'll add a static wrappedTip that makes the tool tip wrap. It is static so tests can call it directly. I'll look at how the column sizer and the drawing measure text, so my "too narrow" check agrees with where the painter ends the text in an ellipsis. Tests should hover a Status letter, a narrow and a wide cell, and an empty cell, then check QToolTip's text, including that a long tip wraps.